Test helpers still reach the hand's cards and turn state through the test-only state accessor's hand fields, which are going away. Tests should read hand cards and the pending public turn through the engine's public hand-flow interface, so they stop depending on engine internals.

This helper records an action's fields and then snapshots engine state. For that it walks `handCards.playersInGame` and reads `handTurn.pendingPublicTurn`, both through `TestDoubles::state(m_engine)`. The state accessor is losing its `handCards`, `boardModels`, `handTurn` and `eliminations` references. The hand's pass-through operations are being dropped too, because the engine exposes the hand via `handFlow()`. Left alone, this code will not compile. So I read `m_engine.handFlow().handCards().playersInGame` and `m_engine.handFlow().turn().pendingPublicTurn` instead. I keep the null check on the pending turn before touching `->seatNr`.

I leave `publicSeat.lastPublicSeatNr` and `publicSeat.lastKnownStack` on the state accessor. That part of the accessor is not being trimmed, and moving it would be wider than this change needs. The recorded fields and their names stay as they are. Any test comparing these snapshots should therefore see the same values as before, including when no public turn is pending and the pending-turn entry is skipped.